The test watermark used by the page-rewrite reserializer tests no longer builds. CWatermark's constructor now takes watermark parameters and a dictionary base name, and the base gains an abstract WriteResources. The test fake needs to build over sensible defaults so the rewrite tests keep exercising the real CWatermark parsing and re-serialising.

CFixedMarkupWatermark currently has an inline constructor that only stores the page markup. It relies on a default CWatermark constructor, and that constructor is going away. The base now copies a WatermarkParams through CopyWatermarkParams and sets up its dictionary writer with a base name. So the fake has to supply real parameters. The simplest honest source is InitWatermarkParams. It takes a pointer to a resolution that, according to the new factory's comment, must outlive the watermark, so a function-local static LONG of 0 works for that. I build the defaults once in a static initialised by a lambda. Any failure goes through ThrowIfFailed, which needs the xd_exception header.

The constructor moves out of line and is documented as throwing CXDException. The dictionary name passed is just u"Test", since these tests never ask for dictionary markup. In the header I also stub WriteResources with E_NOTIMPL so the class stays concrete. The existing rewrite tests should still pass once the fake can be constructed.